A cut-off or mislabelled battle report currently turns into a condensed post with no hint that anything is wrong. The user cannot tell that the result is missing, or that a fleet's units were not recognised. After processing, the caller should get short German warnings ("Warnung: …") that name what is missing or unrecognised. The post is still made as before.

Right now the header keeps in TReportData what the parse found: times, the three section texts, and the recognised Language, which is null when the report is read by its German marker words. Nothing there records whether those sections were complete. A report cut off before the result therefore looks the same to the caller as a whole one. I am adding flags to TReportData for the result line, for both loss lines and for the debris line, plus a count of participants whose table has "Anz." but no stored counts. The parse fills these in after ParseResult. A new declaration, ReportWarnings, turns them into sentences, so callers don't need to know the flags.

I am keeping the state on ReportData because the later template expansion already reads it from there. The edge cases are these. With no participant at all there is a single warning, worded by whether a header language was recognised, and nothing else. Missing losses and missing debris together make one combined sentence. A destroyed-at-start participant must not count as unknown. Tests should check that a whole report gives no warnings, in English and by marker words, and check the exact sentence for each cut point. The header also needs <vector>.